When an editor window is closed and a new one is opened, the editor menu code still thinks it owns the menu that belonged to the old window. Windows destroys that menu along with the old window, so the new editor gets no menu bar and the stale handle is freed twice later. Each new editor window should get its mode's menu, and switching modes should keep working.

Today SETEDITORMENU looks up the EditorMenu for the mode and, if m->menu is already set, assumes the menu is still attached to the editor and skips loading it. But when the window that held the menu is destroyed, Windows destroys its menu too. The cached handle in m->menu then points at a dead menu. A new editor window never gets SetMenu, and the file-menu and MRU bookkeeping keeps a stale submenu. Later, drop_menu on the other mode calls DestroyMenu on a handle that is already gone.

My fix is to compare m->menu with GetMenu(editor) on entry. If they differ, I forget the cached menu without destroying it, so the normal load path runs again. The same reasoning applies when dropping the other mode's menu. I should only DestroyMenu it if it is what the editor currently shows; otherwise it already went with an earlier window. So drop_menu takes a destroy flag, and it still clears greyed and the editor file-menu registration in both cases. The test should destroy an editor holding the program menu and create a fresh window. It then checks that the program menu is reloaded and attached, with item 5212 reading "E&xit". Finally, it switches to the text menu and checks that the program slot is cleared.